Today a resend only covers messages whose send failed. A message the gateway accepted, but which a later status query says will not arrive, stays on the log with no easy way to send it again. Users have to pick those rows by hand. I want a second resend, 重發未送達 in the desktop and `--delivery-failed` on the command line. It should take only the messages that were accepted and then reported as undeliverable, and ask before resending those the gateway no longer recognises. It must never resend a delivered message. When nothing qualifies it should say so in its own words.

`ChooseResendRows` walks the log, finds the latest row of each examined message, and sorts that row by `AttemptOf` on its send code, send result and query code. Failed rows go into `failed` and `both`, and uncertain ones are set aside for the user to confirm. `QueueFailedRows` calls the same chooser, and `NothingToResendText` has one sentence about failed messages. The whole path therefore answers one question: did the send fail? There is no way to ask whether an accepted message failed to be delivered.

I want a scope, not a second chooser. The history walk already handles selected mode, `resentBefore`, the `decided` bookkeeping and the ordering. Copying all of that for a second kind of resend would let the two drift apart. Only the per-row decision differs, so I add a `ResendScope` of `Failed` or `DeliveryFailed`. The classification inside the switch picks between plain `AttemptOf` and a new local `deliveryAttempt`. The parameter defaults to `Failed` on `ChooseResendRows`, `QueueFailedRows` and `NothingToResendText`, so existing callers keep their behaviour. The command-line `resend` and the desktop's `resendRows` pass the scope through, and the desktop wires a new `undeliveredResendRequested` signal to it.

`deliveryAttempt` returns `Sent`, meaning leave the row alone, for any row whose send code is not 0 by `RowCodes::valueOr`. Refused or unsent messages belong to 失敗重發, not here. An empty send code probably falls to a non-zero default and is excluded too, which I should check. For accepted rows I combine two readings. A row counts as `Failed` only when `AttemptOf` says Failed and `ClassifyDelivery` also puts it in `Delivery::Failed`, using the send code, send result, code image, query code and query result. Requiring both means a row that either reading considers delivered or pending is never resent. When `AttemptOf` says Unknown, which is the MsgId the gateway no longer knows, I keep it Unknown. It then lands among the uncertain rows and goes only if the user agrees or passes `--include-uncertain`. Everything else maps to Sent.

Some edge cases need care. A message with an earlier failed row but a latest row that was delivered must not be picked, and deciding on the latest row alone gives that. Stop-listed numbers still come out through `LeaveOutStoppedRows`, since the scope does not touch that step. The header comment and the empty-result text need updating: with the delivery scope, `NothingToResendText` says no message is known to be undelivered, rather than talking about failures.

Tests should cover several cases under `DeliveryFailed`:
- An accepted row whose query code is of the failure class is chosen.
- An accepted row that was delivered, or has no query yet, is not chosen.
- A refused row is not chosen, though the default scope still picks it.
- A row whose MsgId is unknown goes to `uncertain` and is queued only with `includeUncertain`.
- A message with a failed earlier row and a delivered latest row is left alone.

The default scope should give exactly the choice it gives today, and `NothingToResendText` should return each scope's sentence.